The comment-phrase matching used by catalog detectors gives reliable results only for phrase lists that take part in the shared, once-per-module scan. A detector that passes its own list, even one with exactly the same phrases, cannot count on the same matches. Any list should work: a list outside the shared scan should be scanned on its own and give exactly the matches its shared twin gives, with the same phrase indexes, lines, columns and scope filtering.

As I read it, the phrase-matching helper serves lists out of one shared scan that covers all catalog phrase lists per module. It probably identifies a list by identity, such as where its storage lives, rather than by contents. A copied array with identical strings then misses that lookup, and the caller gets nothing useful back. I'd rather not force every detector's list into the shared registry, because that is brittle and easy to forget. I also don't want to compare list contents on every call. The cleaner route is a fallback: when a list isn't part of the shared scan, run the same scanner over the same scope for that list alone. Results then match by construction, and the shared path stays the fast path. I still need to confirm how the shared scan keys its lists and that the standalone path reports phrase indexes and 1-based positions the same way.

To test it, I'll parse a small Python snippet and build a real DetectorContext for QN010 from the catalog and default config. Then I'll call the helper twice with Comments scope: once with the shared TODO list, and once with a local copy of it held in a separate array so its identity differs. Both calls must return the same exact phrase index and line:column triples. The snippet includes a TODO-like word in code, which has to stay unmatched under Comments scope, plus mixed-case forms and a comment that starts at column 1. That pins down case handling, scope filtering and positions on both paths.